The main window class holds everything: HID session, polling, CAN tools, buttons, hot keys and every page's slots. That makes it hard to read and to test one area alone. Split it into per-area pieces, and keep the buttons-window tests working against the new structure.

In this test file the hot_key helper calls the hot_key_pressed slot by name on the Widget, and the connected-only test closes the board through window.hid. After the split, the hot-key slot probably lives on the buttons page and the HID device on the board session. The window reaches them through buttons() and session(). The other tests already follow this pattern with session(), can_tools() and can_hardware(). invokeMethod looks slots up by name on the object it is given, so calling it on the Widget would find nothing. The helper has to target the buttons page instead.

I keep the helper's signature taking the Widget so the call sites don't change. I only redirect the target inside it. The test should still pin down the same things. An unknown id such as 999 changes nothing. Once the session's hid is closed, the hard-mute hot key no longer flips the checkbox. The widget class header also needs a look, to confirm that buttons() and session() exist and return references.